The StationXML response reader still reports errors through the older response-specific status type. The other response readers (RSP, SEED/GSE, SAC, the template writer) are moving to the project-wide status, which carries message codes. Listing epochs, loading epochs from a file and reading a channel's response from StationXML should return that shared status too. Callers can then handle every response format the same way and pass a failure on without converting it. What the StationXML functions accept, what they fill in, and when they fail should stay as they are.

Today ListStationXmlEpochs, LoadStationXmlEpochs and ReadStationXmlResponse return TResponseStatus. The value comes from Guard, which wraps the parsing lambda, or in LoadStationXmlEpochs the file-reading lambda. Callers test it through its boolean conversion: epochs are collected only on success, LoadStationXmlEpochs returns early when reading the file fails, and ReadStationXmlResponse resets the pack to an empty TFilterPack on failure. The response dispatcher and the RSP reader are switching to TStatus, tested with Ok(). The StationXML path has to follow, because ReadAs returns whatever the StationXML reader gives it, and a different return type there would not fit.

The change is mostly a matter of types. Guard already hands back the status these functions return, so I probably only need to change the declared types in the header and the source, and replace each truthiness check with status.Ok() or !status.Ok(). I considered adding a conversion from TResponseStatus to TStatus so the StationXML code could stay as it is. That would keep two status types alive in one subsystem, and the sibling readers are dropping the old type outright. The messages raised inside Reader travel as exceptions through Guard, so nothing in these functions builds a failure by hand. That is unlike KeepLast or ReadAs, which now call About with a TCode. Whether the text that Guard produces stays as it was is worth checking in Guard itself.

The cleanup behaviour has to stay exactly as it is. Epochs are cleared before parsing. The pack is reset at the start and again on failure, and info is reset at the start. When a file read fails, the same status still comes back without an attempt to parse. The header's default argument info = nullptr remains, and the comments describing the failures can stay as they are.

Every other caller of these three functions needs a look, including tests and any tool that lists epochs. They must now test Ok() rather than converting the result to bool. Tests should pin down four things. A good document yields Ok() with its epochs in document order. A malformed document yields a failure with the pack emptied. An unreadable path fails before any parse. A missing channel or epoch fails and leaves the pack empty.